The graph window's Process and Filter menus are not wired to anything. Their items (section arithmetic, ramp, bi-channel add/subtract/abs, integrate, differentiate, polynomial, and the filters) do nothing when chosen. They need to run their operations like the other menus do.

RegisterCommands is the single place that fills the CommandTable for a TForm3. Right now it calls only the view, analysis and file registrations, so the Process and Filter menu items have no entries. I am declaring RegisterProcessCommands and RegisterFilterCommands beside the other three and calling them from RegisterCommands. That keeps each menu's commands in its own source file, rather than piling them into the file registration. The Process commands use item names such as mniAdd, mniSubtrChanel and mniPolynom. The Filter registration is probably structured the same way, though I still need to look at how it is laid out.

The bi-channel commands need to refuse before they touch the depth offset. So I am moving DeriveChannel's refusal checks into DerivationAllowed, adding BiChannelChoice to Workbench, and adding an envelope accessor. Registration order matters if a name is added twice. A test should check that every menu item resolves to a command, and that no name is registered by more than one group.